The program keeps nothing between runs: the tasks and logged time are lost whenever it closes. Users want their tasks kept in a data file next to the executable, loaded at startup, and a damaged file should not stop the program from starting.

Right now main builds the clock, refreshes it, constructs TfrmMain and calls FormCreate with no persistence attached. The model only ever holds what the session creates. The model probably has a store hook now, so I attach an XML-backed store to frmMain.Model before FormCreate runs, so loading happens as part of form creation. I root the store at QCoreApplication::applicationDirPath(), passed as a UTF-16 string, which keeps the data beside the binary and avoids depending on the working directory. The store is a local in main, so it outlives the window. I still need to check that Model does not touch the store after it is destroyed.

A corrupt or partial file probably throws from inside the load. I would rather not abort startup. Instead I catch std::exception around FormCreate, print the message prefixed "horalog:" to stderr, and carry on with whatever was read. A test should pin down three things: a missing file starts empty, a valid file round-trips, and a malformed file reports an error yet leaves the program running with the tasks read before the fault.